Some window managers draw a close box even on forms designed without one. Clicking it on such a form today does nothing. On the preparation form it should act like "Retorna": ask about unsaved data and then leave. That way users are not stuck with a dead button. Tests also need a shared way to simulate this click.

TForm::closeEvent ignores a spontaneous close event when m_borderIcons is BorderIcons::None, so a close box that the window manager draws anyway does nothing. I am adding a virtual hook that a subclass can override to leave its own way. The preparation form overrides it to run RetBitBtnClick, so the save prompt and hiding follow the same path as the button. The event itself stays ignored. Closing through the button's logic keeps the "Os dados não foram gravados!" question and avoids a second route around it.

On the test side, the form test already has a static closeBox helper. It sends a spontaneous QCloseEvent via notify and hides the window if the event is accepted. I am moving it into the shared test helpers as clickCloseBox, declared in the header. I am also making it act on widget.window() so any child widget works. The include of qtestspontaneevent.h moves with it. The preparation test should then click the close box instead of RetBitBtn, answer No, and check that the script ran, the form is hidden, and nothing was written to the index. The existing form test should still confirm that a borderless form stays open.